The test that checks clicking "Update" twice opens the download link only once and closes the dialog is fragile. After the first click the button may already be destroyed, so the second click relies on a stale item. The test should reliably model a real double click.

Right now UpdateOpensTheLinkOnceAndCloses fetches the appUpdateButton item once and calls the click helper on it twice. If the first click closes the dialog and the button is torn down, the second call dereferences an item that may no longer exist. That can crash or behave unpredictably, and it does not model what a user does anyway. A user's second click lands on the same screen spot whether or not the button is still there. There is also no check that part() found the button at all.

I'll assert the button exists, map its centre to scene coordinates once, and send both presses as QTest::mouseClick on the view at that fixed point. This removes any use of the item after the first click while still exercising the double-click race. The later assertions stay as they are: the dialog is gone, urls.opened holds exactly the one download URL, and isDialogShowing() is false. A short comment should say why the second click targets a position and not the item.